A commit in a folder others may write can have its staging folder moved away and replaced while it runs. The journal then lands where no recovery looks. Such a commit should be refused with nothing changed, and the header should document scratch-file behaviour accurately.

Today a commit writes its staged files into the staging folder it opened. It then records the journal there without checking that this folder still stands at its name. If another coder renames it and makes a new one in its place, the journal goes into the moved folder and no recovery finds it. The cure lives mostly elsewhere. Before the journal is written, the commit compares the device and inode of the open folder with what stands at its name. If they differ, it refuses with a message that nothing was changed. RemoveStagingIfEmpty must also leave the stranger's folder alone. In this header, the comments also need to say more than they do now.

Scratch's comment should say that a scratch file of that name left by a stopped operation is removed. OpenScratch's comment should list O_RDWR | O_CREAT | O_EXCL as the way to make a scratch file to read back. The implementation behind both claims still needs a look to confirm it matches before I commit to the wording. The test should move the staging folder away mid-commit and make a fresh one in its place. It should then pin down four things: the exact refusal text, the data file left unchanged, the replacement folder kept, and no journal or staged file in the moved folder.